When an operator presses Ctrl-C or the program gets SIGTERM while a job runs, the signal can land on the job's worker thread. It breaks that job's system call instead of reaching the code that handles aborts. Aborts should always be handled cleanly, with jobs left undisturbed.

Right now `StartWorker` constructs `worker_` straight from the calling thread. The new thread inherits that thread's signal mask, which does not block SIGINT or SIGTERM. So the kernel is free to deliver a process-directed SIGINT or SIGTERM to the worker. A blocking call inside `RunJob` can then be interrupted, and the thread that watches the abort flag may not be the one that reacts. I block both signals in the caller just before creating the thread, so the worker starts with them masked and no window is left open. Masking from inside `RunJob` would leave such a window. I restore the previous mask afterwards through a small scope guard, which also runs if the `std::thread` constructor throws, so the calling thread keeps receiving the signals.

A test on a pseudo-terminal should send SIGINT while a question waits. It should pin down that the question is answered "No", the program exits with `kExitRefused`, and the database is left untouched with no backup.